The overlap check and the price-adjust scope each build their own SQL condition for "the entries under this tree node". They do it with near-identical copies of the same code: the root gives nothing, a leaf gives its ID, and a group gives a character-counted LEFT match on the group's code plus ".". Two copies can drift apart, and the tree's meaning of "under this node" should be defined in one place beside the ledger SQL that the tree already owns. The behaviour should stay exactly as it is today.

In this file, `ScopeCondition` turns a `TreeNodeKey` into an "AND ..." fragment. The root gives an empty string. A leaf gives `u1.FItemID` or `u1.FCustID` equal to the id. A group looks up `FNumber` in `t_Item` and matches members whose `t1`/`v1` `FNumber` begins with that code followed by ".". The match uses `LEFT` with a length from `CharCount`, because `LEFT` counts characters, not UTF-8 bytes. If the group row is missing, the result is nullopt, and `CheckOverlaps` returns an empty list. The adjust-scope file has `NodeCondition`, which does the same thing, down to its own `CharCount`. That duplication is the whole problem. The tree builder already owns `LedgerFromWhere` and the `t1`/`v1`/`u1` aliases, so it is the natural home.

I'll make it a static `tvwBuilder::NodeCondition` taking the same `ModuleContext`, `byItem` and node. I'll count characters inline there, so no helper escapes. Both callers will use it, and both local copies and their `CharCount` helpers will be deleted. I could instead keep one file's copy and expose it, but a per-feature file is the wrong owner for SQL written against the tree's aliases. The header comment should spell out the contract: empty at the root, nothing for a group the company doesn't hold, and a read through the context's connection. `Id` and `Number` stay in this file because other code here still uses them.

Tests should pin root, leaf by item and by customer, and a missing group giving nullopt. They should also cover a group code with multibyte characters, so the `LEFT` length is the character count and not the byte count. Finally, overlap and adjust results for a group node should be unchanged from before.